The test support code has several hand-rolled polling loops for waiting on a condition, such as a helper process printing its port or address. Each has its own deadline and sleep cadence. We want one shared way to wait in tests, so timeouts and event processing behave the same everywhere and flaky ad-hoc loops go away.

Today the WebFolder constructor builds its own QDeadlineTimer of 60000 ms. It loops on waitForReadyRead(100), appends stdout, matches "port (\d+)", and breaks once port_ is set or the server stops running. The same pattern appears in PrivateBus. XServer has its own waitUntil, and LibraryFixture has runUntil. So there are several loops, not all with the same limits or the same way of processing events. I'm moving all of them onto one waitUntil in support/WaitUntil.h. WebFolder should not keep a private loop beside it.

The condition now reads available output each time it is polled. It sets port_ from the match and returns true when port_ is nonzero or the process is NotRunning, which keeps the early exit for a dead server. After that, the existing check for port_ == 0 still reports stdout and stderr. I no longer call waitForReadyRead. This assumes the shared helper processes events often enough for QProcess to buffer output, and that its default timeout is generous. Both need checking in the helper. A test should show that the server starts and reports a nonzero port.